When the command starts the application because no instance is running yet, a caller that reads its output through a pipe never finishes. Both `out=$(command show)` and `command toggle 2>&1 | cat` hang, because the new instance keeps the caller's pipe open for as long as it runs. Scripts and key bindings that capture or pipe the command's output should return as soon as the command is done, with empty output, and the instance should keep running. An instance started by hand must not be disturbed by stray start-up settings in its environment.

Today the command-line program finds the channel, tries to reach a running instance, and otherwise launches the application itself. The launched instance inherits the starter's standard output and error. A shell doing command substitution, or a pipeline into `cat`, waits for end-of-file, and that only comes when every holder of the write end has closed it. The command exits, but the long-lived instance still holds the pipe, so the shell blocks until the instance quits. I want the instance to let go of the starter's pipe once it is ready. That keeps start-up errors reported through the starter, without cutting the instance off from its output before that point.

I plan to pass the instance, through its environment, the descriptors it has to deal with: the start lock and the starter's pipe. The instance then releases them when it is up. The risky case is a stale or hand-set value. If someone starts the application directly with that setting pointing at 0 and 1, the instance must check that each descriptor really is what the setting claims. If it is not, the instance must leave it untouched: it must not close its own standard input, and it must not write anything to its standard output. I also want the command's entry point to read its invocation in one place, so parsing and locating the channel happen before the reach attempt.

The tests run `/bin/sh -c` with the binary as `$0` in two forms. The first is a command substitution of `show`. The second pipes `toggle` with `2>&1` through `cat` and then prints. Each must exit 0 with exactly `got[]`, and must leave an instance running that I then quit. A second test starts the application with the handoff naming descriptors 0 and 1 and waits for it to register as the instance. After quitting it, the test checks that it exits 0 and that its captured output file is empty.